Text in Windows‑1252 is written throughout the code and tests as hex escapes such as "\xF1" "a", often split to stop the escape from swallowing the next letter. This is hard to read and easy to get wrong. Accented literals should be written as the readable characters they mean and still produce the same ANSI bytes.

Today the accented table in UrlProcs is a run of hex escapes, and several test files spell words like "Piña" or "PVP €" as hex bytes, split into pieces so the compiler does not read the following letter as part of the escape. No one can check at a glance that the table really holds á, é, í, ó, ú and their capitals, ñ, Ñ, ü and Ü. The source is UTF‑8, so writing the characters directly would give UTF‑8 bytes and not the single Windows‑1252 bytes that the escaping, barcode and listing code expects. A user‑defined literal, _ansi from common/AnsiLiteral.h, lets the readable text be turned into ANSI bytes at compile time.

Because accented is constexpr, the literal has to produce something a constexpr std::string_view can be built from. I should check that its storage outlives the view. Tests that build std::string or compare against std::string need the same conversion to work there too. Every character used (€, Š, ñ, í and so on) must map to a Windows‑1252 byte, and a character that does not map should probably be refused at compile time. The existing tests, now written in readable form, should still pass with the same expected escapes, for example "Pe%C3%B1a%20%C3%81vila".